The update list's rule for which files hold the user's own state (config.xml, LoginInfo.xml, ClcltdDataInfo.xml, compared without regard to case) lives as a private helper in one file. Other update code needs the same answer. It should come from one shared place, so that every part of the updater agrees on which files a server list must never overwrite.

Right now CUpdateList::DownloadChanged skips the local list name. It then asks a file-local IsUserFile whether a changed entry is one of the three user files. The check lowercases the name with platform::AsciiLower and compares it against three fixed names. When it matches, the code logs a warning under "quorvel.update" and skips the file. Nothing outside this translation unit can reach that helper. Copying it elsewhere would let the lists drift apart, so I'm moving it into the update-name module beside IsSafeUpdateName as update::IsUserStateFile. There it takes a string_view, and its header comment spells out the rule.

The call site only changes names. The log text and the skip stay exactly as they are. This file includes update_name.h instead of ascii_case.h, since AsciiLower is no longer used here directly. Any other update code with its own copy of the check probably needs a look so it calls the shared one. A test should confirm that each of the three names matches in mixed case, and that similar names such as a bare "config" or names with extra characters do not.